The recall editor and the routing panel each read the unit's state in two separate steps: once for the register contents and once for the report count. A report that arrives in between lets them act on data that does not match whether the unit has been heard, for example writing routing from a buffer the unit never filled. Each update step should work from one consistent view of the unit's state.

Today handleUpdateTosk loads the live model from r->copyStateReport() and later calls reportSeenSinceStart(*r), which probably reads the reader's report count on its own. OrderTosk::readFromUnit does the same in the other order: unitHeard() compares getStateReportCount() with reportCountAtOpen, then writeRouting or the plain load path calls copyStateReport() again. The reader is filled from another thread, so the image and the count can come from different reports. The "heard" decision and the completion tick may then disagree with the registers they act on. The comment in readFromUnit says nothing should be decided on a buffer the unit has not filled, and the split reads undermine that. Adding a lock around each call would not help, because the gap is between the calls. So I take one locked copy, takeState(), that returns the image and its count together, and use that one copy for the whole step.

This has knock-on changes. reportSeenSinceStart takes the count rather than the reader. writeRouting receives the image instead of copying it again. unitHeard goes away. The OrderTosk header has to include PacketReader.h in place of the forward declaration, so that RegisterImage is available. When r is null, readFromUnit uses a default snapshot, and heard stays false. showRunPots never used its reader argument, so I drop it. A test should deliver a report between the two old reads and check that the image and count used in one step always come from the same report.